Large diagrams are a problem today: a graph with thousands of nodes and edges goes straight to Graphviz's dot, which can take far too long or run out of stack. Such diagrams should still render through a faster layout, and the user should be told that this happened. A graph too huge for any layout should be refused as bad input, with a clear message, not treated as a tool failure.

Right now LayoutDiagram sends every non-sequence model to Graphviz's dot through LayoutGraph. Dot's cost grows quickly with graph size and its recursion can use up an ordinary thread stack, so big inputs hang or crash. I plan to run dot on a thread with a large stack, and past 2,000 nodes and edges to switch to a layered layout of our own (LayoutLayered) whose cost is linear in the graph size. I am not tuning dot options, because that still leaves the cost unbounded. Both layouts need the node boxes, the edge ends, back-edge detection and the links, so those become shared helpers. Edges to unknown nodes and self-loops need handling in both.

The caller has to learn which layout was used, so TDiagramLayout gets a notes vector. The loader probably copies these notes into the model's diagnostics, and RunRender prints the new ones as "note:" lines. At 4,000,000 nodes and edges I throw EDiagramLayoutError, which RunRender maps to kExitUsage. Tests should cover the 2,000 switch with its note, the hard limit's error and exit code, and that small graphs still go through dot with no notes.